After the student leaves the writing samples, the practice writing menu stays in samples mode. It keeps the samples headings, and Narrative leads to the samples instead of the subjects. This happens when the samples menu closes by its Close button, and also when it goes with the road it lay on (Back on the writing types, another exercise type, the main menu). Once the samples menu has closed, the practice menu should behave as the practice menu again.

Today the compoption screen built with samples true belongs to the samples mode, which lives in S.Samplesmode. Nothing ties the end of that mode to the menu itself, so any other way of leaving it probably leaves the flag set, and the next practice writing menu takes the samples headings. I don't want to clear the flag at every exit path, because those paths are many: its own Close, a parent's Back, another exercise type, the help closing. Instead I'll hook Screen::hiddenOrGone in the constructor when samples_ is set, and clear S.Samplesmode there. This is the same approach letatitles takes for S.Level.

The connection has to be Qt::SingleShotConnection. The signal presumably fires both on hide and on deletion. By the time the menu is deleted, another samples menu may already have turned the mode on again, so a second clear would wrongly end it. Tests should cover each way out: Back on the writing types, another exercise type, the writing help closed, the subjects Back, and going through the main menu. They should also check that while the samples menu is still open, a writing menu opened meanwhile takes the samples headings.